Loop configuration is currently a plain nested structure of setup-file handling: a raw list of text fields plus a device map. Code outside setup-file I/O, such as this test/demo helper that builds the largest possible design, has to know the field order and work directly on raw strings. Loop configuration should be a standalone, reusable concept that can be built from its text fields in a defined way. Callers, including this helper, should use it instead of poking at an anonymous string list.

Right now the `loop()` helper returns a `SetupFile::LoopConfig` by brace-initialising it with a `QStringList` of six fields and the device map. The fields are cable "2,5 mm2 (14 AWG)", "A", "100", the length, "0" and "0". `largestDesign` fills `d.loops` and each expansion box's `boxConfig.loops` with `QVector<SetupFile::LoopConfig>` copies of that value. This ties every caller to the aggregate layout of a type nested in `SetupFile`. Once loop configuration becomes its own top-level `LoopConfig` type with real members instead of a text list, brace-init with a `QStringList` stops compiling. Even if it did compile, it would bypass whatever parsing turns text into typed values.

So I construct it through a named factory, `LoopConfig::fromTexts(texts, devices)`. The text-to-structure mapping then lives in one place, shared with setup-file loading, instead of a second aggregate constructor. I keep the same six strings and the same `devices` map, so the generated design is unchanged. The `QVector` declarations switch to the new type name. Elsewhere, probably `SetupFile` loading/saving and any other users of the old nested name, still need updating. A test should check that `fromTexts` round-trips these texts. It should also check that `largestDesign` still produces the same loop counts: `panel.baseLoops + 2 * panelCards` for the panel and `box.baseLoops + 2 * boxCards` for each of the two boxes, each loop with length 1500 and the given devices.